The test suites each carry their own hand-rolled "poll until a condition holds or time runs out" loops, with differing sleeps, default limits and comparison styles. This duplication should give way to one shared polling helper that every test uses, so waits behave consistently and are easier to read.

The region test fixture defines its own eventually template in corvane::regions::testing. It polls every 5ms with a 20-second default. A sound test header has a near-identical eventually that polls every 2ms with a 30s default. Elsewhere there are open-coded deadline loops: the TCP fixture's wait_data, wait_closed, tasks_ended and unread_at_least, the keyring environments, the bundle prune test and the SSTV export test. Each re-derives the deadline and sleep on its own, and each can get the comparison or the "ready" flag subtly wrong.

I'll put a single test::eventually in a shared eventually.hpp. It takes a condition and an optional limit and returns whether the condition held in time. In this file I include that header and delete the local template. Call sites here that use the bare name probably need to become test::eventually, or still resolve through a using-declaration, so I need to check. Other callers pass their own limits explicitly. The keyring environments have no limit and rely on the shared default. I still need to confirm that this default fits their old 30-second wait and suits this file's callers, which had a 20-second default. The existing tests act as the regression check, so no new behaviour needs pinning beyond "returns false on timeout".